The station's deploy command accepts a restore_backup name of any length, so a name far longer than any path the board could open is carried into the upload and repeated whole in every message about it. Such a name should be refused up front as invalid arguments, with the error showing only the name's beginning and its total length.

Today decode_deploy reads restore_backup and checks it with core::path_argument_problem for PathUse::Read, and on a dry run for whether it is empty. A name of thousands of bytes passes that check, so the deploy goes ahead and every line about the upload probably echoes the name in full. No board can hold a folder with a name that long. I'll refuse it once the name is read, comparing the trimmed length against 4095 bytes, which is PATH_MAX less its NUL. I use the trimmed length because the request is later built from the trimmed value, so leading spaces shouldn't count. The error goes through base::echo_plain with kPathEchoShown, so the message carries the name's beginning and its byte count, not the whole text. It keeps the same invalid_args detail as the path problem above it.

In the refusal-cases table I'll add a 5013-byte name with two leading spaces. The test should pin the exact text: the first 4096 bytes, "... (5013 bytes in all)", and the limit, which shows the trimmed size is what gets counted.